The dispatcher tests repeat the same three-line pattern in several places: clear the recording effect's log, dispatch an opcode, then check that the answer is 0 and that nothing was logged. The VU level test also spells out three nearly identical assignment-and-check pairs. The repetition makes the intent ("this opcode is ignored") harder to see, and it lets the copies drift apart. I want these tests to state that intent once and to read as tables of cases. Coverage and failure messages must stay the same: every failure should still name the opcode, or the level, involved.

Two tests in the dispatcher test file currently open-code the same check. DispatcherWithoutEditor.EditorOpcodesAnswerZeroAndDoNothing loops over the editor opcodes. NullHostTextsAndRecordsAreNeverHandedOn loops twice: once over the opcodes that take a host text or record with a null pointer, and once over the two speaker-arrangement opcodes with kTextPointer and zero index and value. Every loop body clears effect.log, expects dispatch to return 0 tagged with "opcode N", and expects the log to be empty with the same tag. That is three copies of one idea: the opcode answers 0 and reaches no operation.

I'll pull this into a free function in the anonymous namespace, next to expectedResult. It takes the RecordingEffect by reference plus opcode, index, value, pointer and opt, so each call site passes exactly the arguments it passes today. It is a free function rather than a fixture member because one of the tests is a plain TEST with its own local RecordingEffect and no Dispatcher fixture. Keeping the `<< "opcode " << opcode` streaming inside the function keeps the failure output identical. With single-statement bodies, the loops lose their braces.

A SCOPED_TRACE per iteration would also work, and the other test files in this cleanup use that style. But the body here is identical everywhere, so a helper removes more duplication than a trace would. One detail: with EXPECT_* inside a helper, a failure reports the helper's line, not the caller's. The opcode in the message is enough to say which case failed, apart from the two speaker-arrangement opcodes that appear in both loops of NullHostTextsAndRecordsAreNeverHandedOn, and I'm accepting that rather than adding a trace at each call site.

VuLevelIsScaledTo32767AndTruncated sets effect.answer to 100, 50 and -50 in turn and expects 32767, 16383 and -16383. I'll turn that into a loop over pairs of answer and expected level, using a structured binding over a braced list of std::pair<HostInt, HostInt>. That needs `<utility>`, so I'll add the include beside `<set>`. The first element is spelled out as std::pair so the initializer_list type deduces, and the rest can be bare braces. The comment about the recorder answering answer / 100 stays as a full-sentence comment above the loop. Each expectation gets a message naming the input level, because without one a failing row would be anonymous. The cases themselves, including the negative one that checks truncation toward zero, stay exactly as they are.

There are no behaviour changes, only test structure. The expectations per opcode are still the return value 0 and an empty log, and the argument tuples are unchanged: index 1, value V, null pointer and opt 0 for the null-record case, and index 0, value 0, kTextPointer and opt 0 for the speaker arrangements. The editor case still uses 1, 1, kTextPointer, 1 with effect.answer set to 7, so a real dispatch would produce something visible.

To check the refactor, I'll confirm the tests still pass and that the opcode lists are untouched. Temporarily breaking one expected value is a good way to make sure the failure message still names the opcode or level.